The pages are meant to keep their light design colours no matter what palette the desktop uses. Today that palette is written out colour by colour, so it drifts from what the widget style actually draws: the greys, highlight and disabled text are guesses that only roughly match. We want each widget to get the style's own standard light colours instead. The result is a consistent look under a dark desktop theme, with no hand-kept colour table to maintain.

Right now keepDesignColours builds a QPalette by hand. It sets a 240-grey face for Window and Button, white Base, a fixed AlternateBase, black text roles, and the bevel shades Light, Midlight, Mid, Dark and Shadow. It also sets a blue Highlight, tooltip colours, placeholder text and a grey for disabled text. Then it applies this to the widget with auto-fill switched on. Every value is a guess at a light Windows-like look. Any role the table leaves out falls back to the desktop palette, which could be dark. The bevel shades may also not be what the active style expects. QStyle already offers standardPalette(), the style's own light palette, independent of the desktop scheme. I can use widget->style()->standardPalette() and keep setAutoFillBackground(true). That drops the whole table and needs a QStyle include.

One thing to watch is that the widget's style at call time is the one used. If a style is set later, the palette won't follow. That is probably fine, but callers still need a look. Colours may shift a little from the hard-coded values, so any screenshot or colour checks need updating. A test should set a dark application palette, call keepDesignColours, and check that the widget's palette equals its style's standardPalette and that autoFillBackground is true.